The test helpers keep their own temporary-directory class, with its own way of writing files, while the logging tests already have shared test support for the same job. Having two copies means duplicated code and behaviour that can drift apart. These helpers should use the shared support, and the alias tests should keep writing their fixture files exactly as they do now.

This helper header defines its own TempDir. It makes a directory with mkdtemp under a "korvo-nm-XXXXXX" template, removes it with remove_all when it goes away, and has a write(name, text) member that writes a file there in binary and returns the path. The logging tests' support header probably already provides a TempDir and a write_file. Keeping a second TempDir here duplicates that one and could even clash with it. So I include "../logging/support.h" and drop the local class. The local class had a write member that the shared TempDir likely lacks, so I replace it with a free function, write_in(dir, name, text). It joins dir.path() with the name, calls write_file, and returns the path as a string.

The alias tests call dir.write in several places: the load cases, the failure cases including the permission-stripped file, and the query fixture. Each call has to become test::write_in(dir, ...). write_file has to keep the bytes exactly, since the invalid-UTF-8 cases depend on raw \xC3 and \xFF bytes reaching the file unchanged. That is worth checking in the shared helper. The existing tests already pin down this behaviour, so they need no new assertions.